The command line can list faces and export one as PNG, but it cannot put a user's own picture into the game. Users want to add a picture as a new edit face, or to replace an existing edit face (number 1700 or more), from a PNG, JPEG or BMP file, optionally cropped. The face must be written in all three sizes so the game stays consistent.

Today the CLI header declares Faces and Face, which only read an archive. Nothing writes a face. The GUI picker is gaining an import path, with a Picture, a CropRect and a FaceModel per size in core/faces. The CLI should reuse that core rather than keep its own scaling. So I include picture_scaling.h for CropRect and declare FaceAdd and FaceReplace next to Face. Both take the game folder rather than a single archive, because the three edit archives under Grp have to change together or not at all. Exit codes follow Check's pattern: 0 when written, 1 when the picture or the archives are refused, 2 on an I/O error.

The --crop text needs parsing. ParseCrop takes "X,Y,W,H" in whole pixels and returns nothing when the text is not that, so the caller can report wrong arguments. Tests should pin down ParseCrop on good input and on malformed input (too few fields, non-numbers, negative values). They should also check that FaceReplace refuses a number below 1700 and that a failed write leaves all three archives untouched.